The code relies on M_PI for degree/radian conversions, and M_PI is not part of standard C++. It is missing on some compilers or under strict standard modes unless a special macro is defined. Pi should come from a portable project-wide definition, so the build works everywhere.

In galchi, the error-ellipse angle o.err_pa is converted to radians with M_PI / 180.0 before the cosine and sine feed the chi-squared term. The same M_PI conversion appears in many other places: compute_invcov, perturb_position, the shear schemes, calc_chip, the critical-curve ray search, and others. M_PI is a POSIX extension that <cmath> does not guarantee. The build therefore depends on the platform and on flags such as _USE_MATH_DEFINES.

I would rather define pi once than sprinkle _USE_MATH_DEFINES or local #ifndef M_PI guards across files. So I am adding a numeric/constants.h header with kPi, including it here, and swapping the one use in galchi. Every other M_PI site has to change in the same pass. A few of those files may already get the header indirectly, and that still needs a check. The numbers should stay the same as long as kPi has the same double value. A test should pin down that galchi's chi-squared, calc_chip and the shear-angle round trips come out unchanged.